When a USB exchange fails mid-session, or a reply does not fit the receive queue, the port reports an error while its worker is still marked as running. A caller reacting to that error can start a new exchange whose Send is accepted into a queue nobody will ever read again, so it hangs until its time-out. After any port error is reported, every later Send should be refused at once.

Today `CUsbPort::Worker` loops on `m_sendEvent`/`m_stopEvent`. When `VantorUsbPtrIoPtr` returns 0, or `m_receive.Write` rejects the reply, it calls `Report(qda::kEventPortError)` and breaks. Only after that does it take `m_endLock` and set `m_workerEnded`. So there is a window where listeners already know about the failure, but the port still looks alive. A Send made in response to the report probably gets queued into `m_send` and then sits there until the exchange times out. The end-of-worker path for the unreachable case already has the right order: it sets the flag under the lock and then reports.

I want the in-loop failures to follow that same order. Instead of reporting inside the loop, I record a `failed` flag, leave the loop, mark `m_workerEnded` under `m_endLock`, and then report the port error once, for either `failed` or `packetWaiting`. Success still reports `kEventDataArrived` per exchange, and a stop still ends with no error report. I should check that Send really consults `m_workerEnded` under `m_endLock` and refuses the packet. A test should fail an exchange and, from inside the error callback, issue a Send, then assert it is refused immediately. A second test should confirm that exactly one error report follows a failure.